On a small screen, or when the stored layout is bigger than the screen it is restored on, the main window cannot be made to fit. The forum tree pane on the left and the topic grid above the article keep their set width and height no matter what, so the window's minimum size can be larger than the screen. Those two panes should keep their set size whenever there is room and shrink when there is not. Dragging their splitters should then start from the size actually shown. Separately, shown posts should neither navigate nor load frames, as well as not running script.

Today `buildLayout` calls `setFixedWidth(168)` on `m_panel4`, the tree column, and `setFixedHeight(176)` on `m_panel3`, the grid pane. A fixed size sets the minimum and the maximum to the same value. Both panes therefore count in full toward the window's minimum size. The screen-fitting work in `restoreLayout` and `keepOnScreen` can shrink the window only so far before Qt refuses, because the layout will not go below those fixed sizes. That is the cause, and it sits here rather than in the window code.

The plain fix is to keep 168 and 176 as maxima and drop the minima to 1. That alone is not enough. The layout then sizes a pane from its size hint, and a `QFrame` holding a tree or a table view would not hint the set size. At a normal window size the pane would come out at some other width than the one the user set. So I want a small `QFrame` subclass whose `sizeHint` reports the maximum width or height wherever a maximum below `QWIDGETSIZE_MAX` is set. The pane then takes its set size whenever there is room, while the minimum of 1 lets it give way. `m_panel4` was already a `QFrame`, so its box frame style and line width carry over, now set through the typed pointer instead of the casts. `m_panel3` was a plain `QWidget` and becomes this frame subclass. A default `QFrame` draws no frame, so its look stays the same. The file now needs `<QFrame>` included itself.

The splitters are the next thing. `m_splitter1` and `m_splitter2` read their starting size through `panel4Width()` and `panel3Height()`. Those probably return the set size. In a small window the pane is drawn narrower than that, so a drag would jump by the difference the moment it starts. The getters should use `m_panel4->width()` and `m_panel3->height()`, the size actually on screen. The setters stay `setPanel4Width` and `setPanel3Height`. Those still need a look: if they call `setFixedWidth` or `setFixedHeight`, they must set only the maximum. Otherwise the first drag brings the old trouble back. Whatever saves the layout should go on storing the set size, not the shrunk one, so a window reopened on a larger screen gets its panes back at full size.

The article page changes too. Turning off `JavascriptEnabled` stops script but still lets a post navigate away or pull in frames. I want the page to keep to its own navigations, through a method on `ArticleWebPage`, here called `keepToOwnNavigations`. That class still needs checking, or the method still needs writing, so that it blocks script, outside navigation and frames together. The `setBeforeNavigate` hook still has to see the navigations the reader starts itself.

There are edge cases. If a pane's maximum is left unbounded, the hint falls back to the frame's own, which is the right default. A maximum of 1 is legal and hints 1. The right-hand panel keeps its stretch factor of 1, so it is the one that takes the extra room when the window grows; stretch does not decide which widget gives way when the window shrinks below the size hints, and there the layout takes the shortfall from all of them alike.

Tests should pin this down. At the default window size the tree pane is 168 wide and the grid pane 176 high. The window's minimum size no longer includes those full amounts, so it can be resized smaller than their sum and both panes shrink. A splitter drag in a shrunk window moves by exactly the mouse offset from the shown size. A post holding a link, a frame or a script neither navigates nor loads anything.